The public data fields on the index entry record and its reference view use PascalCase names such as ContentID, PackBlobID, TimestampSeconds and PackOffset. These read like Go-style exported fields and clash with the snake_case member naming used elsewhere in the C++ codebase. The fields should follow the project's C++ naming convention (content_id, pack_blob_id, timestamp_seconds and so on), and every reader, writer, benchmark and test should use the new names, with no change in behavior.

Today Info and InfoRef expose fields like ContentID, PackBlobID, PackOffset, PackedLength, OriginalLength, FormatVersion, CompressionHeaderID, EncryptionKeyID, Deleted and TimestampSeconds. These names are used by the v1 reader and writer, the merged-index tests, the format round-trip tests, a benchmark data generator and this builder test, which sorts entries, clones builders and shards indexes. Nothing is functionally wrong. It is purely a naming fix so that data members match the snake_case style of the rest of the code. I'm doing a straight rename rather than adding accessor methods or compatibility aliases, because these are plain aggregate fields. Aliases would leave two spellings around, and the aim is one consistent name.

The rename has to reach every use at once or the build breaks. That covers IndexV1's decode path, WriteV1's validation messages, GoldenBuilder and the limit tests, the merged iteration test, the benchmark, and here the checks on e->content_id, pack_blob_id and r.content_id inside the Iterate callback. Comparisons and error text stay the same except for the field names. Other index versions, JSON helpers such as InfoToJson and the equality operator probably use these fields too and still need checking. No new tests are needed. The existing sort-order, clone-independence, sharding and round-trip tests still passing is what shows the rename is purely mechanical.